Building the exposure grid uses more peak memory than it has to. Each long input table keeps its position array for the whole build, after it has been turned into per-cell rows. The industry labels are also worked out after the style block, so their temporary data sits in memory alongside the style data. On large date-by-instrument grids this raises the memory high-water mark. Results must stay the same.

Right now `place` takes a const `LongTable`. It checks that the value rows match `t.positions`, then inverts the positions into `p.cell_rows`, one entry per grid cell, and reports duplicates through `duplicate_pair`. After that, `PlacedTable` reads only `cell_rows` and the values array. Yet `t.positions` stays allocated for as long as the caller holds the table. I plan to drop the const and reset `t.positions` to an empty `I64` right after the duplicate check. I put the reset there, not earlier, because the inversion still reads the positions before the duplicate check. Every caller now has to pass a mutable table. Probably all of them own their tables already, but I need to check each one. Any code that reads `positions` after placing would now see an empty array.

In `build_exposures`, the style block is built before `industry_labels` runs. That means the style positions and placed data are alive while the industry temporaries are being made. I'll call `industry_labels` first, so its temporaries are freed before `style_block` creates the style positions. Nothing in the code makes me think the two depend on each other's order, but I should confirm `style_block` doesn't read what `industry_labels` writes into `g`. Tests should check that the grids come out identical with and without industry, that duplicate-pair errors still name the right pair, and that the row-count mismatch check still fires.